The sample bank generator can only write a ribbon step's answer as a top-level button press, optionally with a first-level item. It cannot express second-level flyout or palette items, and it cannot express checked items. It also cannot write a ribbon-tab step with no button at all. Sample questions for ribbon drop-downs need all of these, so their answers can be recorded and checked.

Right now stepRecord writes answer slot 1 whenever step.act is Act::Ribbon, built from ribbonAction(step.menuId, step.item1). That has two gaps. It drops the second-level item, so a question like "条件格式 → 突出显示单元格规则 → 大于" can't be encoded. It also always emits a slot even when menuId is 0. The new sample questions use menuId 0 for steps whose answer isn't a single button, for example unchecking "插入单元格", where the answer comes from StepRecordBuilder::checkedItem placed in slot 3.

I'll guard the automatic slot on a nonzero menuId and pass item2 through. Then I'll let a step carry explicit per-slot answers in step.slots. Each non-empty slot k is written to answer slot k+1, capped at four slots. Explicit slots are written after the ribbon slot, so a non-empty slots[0] overrides it. Empty strings leave a slot alone. The sample test should mirror this: it checks slot 1 only when menuId is set, compares against the three-argument ribbonAction, and checks every non-empty entry in step.slots. The kCodes table also needs a row for the new unit.